When a seeded day is given no label folder, its label "printer" files land in the shared system temp folder, where another account could already have put its own entries under those names. The default should be a folder of the user's own instead.

Today seedDay builds its `labels` directory from `options.labelFolder` and falls back to `QDir::tempPath()` when that option is empty. The `port` lambda then either returns `labels.filePath(file)` directly or, when `labelPortFolders` is set, calls `labels.mkpath(folder)` under it. Either way, the fixed label file names end up in a temp folder every account shares. The serial settings helper moves off the temp path into the state folder and the label work folder into the runtime folder, and both rely on the shared helpers in `safe_path`.

I keep an explicit `labelFolder` exactly as given and change only the fallback. It becomes `safepath::stateFolder()` plus "/labels", passed through `safepath::privateFolder`, which probably creates the folder and returns its path. Elsewhere that call is wrapped in a catch for `Error`. Here I let a refusal propagate, so seeding fails loudly rather than quietly falling back to temp. A test should check that an empty `labelFolder` puts the label files, and any per-port subfolders, under the state folder's "labels". It should also check that an explicit folder is still honoured.